The sandbox INI reader depends on the process locale when it trims values, strips comments and normalises section names. Under a single-byte locale such as Latin-1, a byte from a UTF-8 path can be taken for whitespace or an uppercase letter. A path value can then be cut short or have its bytes changed, and a section name can be folded differently. The file should be read the same way under every locale: only ASCII blanks count as whitespace, and only A–Z is lowercased.

Today `trim` and `stripComment` decide what is whitespace with `std::isspace`, and `lower` folds case with `std::tolower`. `sectionName` splits the lowered name with an `istringstream`, whose `>>` uses the stream's locale to find whitespace. All of these can follow the active locale. In a Latin-1 locale, bytes from 0x80 up are classified as Latin-1 characters. That means a byte inside a UTF-8 multibyte sequence can be trimmed off the end of a value, can count as the blank before a `;` or `#` so that a comment starts, or can be lowercased into a different byte. The config file is ASCII in its structure, so classifying by locale is simply wrong here.

I could imbue the classic locale on the stream and call the locale-taking overloads. But that keeps the `<cctype>` and `<sstream>` dependencies and is easy to get wrong in one place. An explicit ASCII predicate is shorter and cannot drift. I'll add `isBlank`, covering space, tab, CR, LF, VT and FF, which is the same set the C locale's `isspace` uses. `lower` will map only 'A'–'Z'. `sectionName` becomes a loop that drops leading and trailing blanks and collapses runs of blanks between words to one space, so "disk   1" still matches "Disk 1".

A test should set a Latin-1 locale if one is available. It should check that a value ending in a UTF-8 character survives trimming unchanged. It should check that a `#` after a non-ASCII byte with no blank before it is not taken as a comment, and that non-ASCII bytes in section names pass through lowering untouched. It should also keep the existing whitespace-collapsing cases for section names, including tabs and leading and trailing blanks.